A level maker who is editing the level and screen files has to restart the game after every edit to see the result, and then walk back to the view they were looking at. Pressing F5 should read the current level and the screens from their files again, leave the player in the same view, and keep the menus working. When a file is saved half-edited, the game should keep running exactly as before and show at the bottom which file is broken and why. Once the file is fixed, the next F5 should clear that message.

At present handle_key deals with Alt+Enter and M itself and sends every other key to children.back(), the topmost screen. Nothing re-reads the files, so F5 has to be a new global key beside those two. The hard part is failure. A half-saved XML must not tear down the running game. So I build everything aside first: a new Level loaded through Level_loader under naming_errors, then the main menu, play UI, both confirmations, the complete screen, the display confirmation, and the settings menu when it is currently shown. Only when all of them succeed do I swap them in. Replacing each piece as it loads would look simpler, but it would leave a mix of old and new screens when a later file fails.

Level construction subscribes to go_left and go_right on the shared model. That means the new level's handlers and the old level's handlers would both fire. I stop the old level listening before building, and I need a listen() to resubscribe it if the build throws. For that, listen() must be idempotent, which means `listening` has to start false and the constructor has to call listen(). To keep the view, I split turn() into show_view(index) with the same modulo wrap, so a level that now has fewer scenes still lands on a valid view. The error goes to a new label, `problem`, built from GE::error_text. Because that label sits on top of the children, handle_key has to skip it when choosing the topmost screen. Otherwise arrow keys would go to the message instead of the old level.

The test should cover a successful reload of a five-room level from view 2. After it, the level object is new, the view stays 2, and the children are level plus play_ui. Then, for a broken level_1.xml and for a broken play_ui.xml in turn, F5 should keep the old level object, show "file: Can not load a file with UI", and the old level should still turn on arrow keys. After the files are repaired, F5 should remove the message.